The shared web process behind the app's views keeps growing as cards come in. Each card leaves behind roughly a MiB of garbage, and with WebKit's default memory limits, which are shares of the machine's total memory, that garbage can pile up by hundreds of MiB before anything reclaims it. The web process should stay within a few tens of MiB of its starting size however many cards are shown. This matters because the app may run for a long time and handle many cards.

Today `GtkApp::context_for` builds the context with `webkit_web_context_new_with_website_data_manager` and then sets the document-viewer cache model. The memory pressure settings are left at their defaults. WebKit only drops caches and collects when it reaches thresholds that are shares of its memory limit, and by default that limit comes from the machine's memory. On an ordinary desktop that leaves room for hundreds of MiB of per-card garbage to build up.

The context needs per-context memory pressure settings, and that convenience constructor cannot take them. So I construct the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". The settings are a boxed type, so I free my copy once construction is done. I set a memory limit of 200 MiB in a named constant in the anonymous namespace, a conservative threshold of 0.33 and a strict threshold of 0.45, which puts the point where reclaiming starts somewhere around 70 MiB. I also set a poll interval of one second so it reacts promptly. The comment should explain these numbers and point to bench/identify.sh. The rest of the setup, such as the cache model and resetting `data`, stays as it is. The thresholds can be set in either order here, as long as a conservative threshold stays below the strict one. A check should run many cards through identify.sh and confirm that the web process's resident memory levels off instead of climbing with each card.